The wind card's cells are not read at their row's range. Each speed is run on a sampled trajectory, and a row takes the drift of whichever sample lies nearest. That sample can sit up to a step away. When none lies within 1.5 steps the cell shows a plain 0, which looks like a real answer. A row also vanishes from the whole card as soon as one speed's run falls short of it, even when the other speeds still reach it. Every cell should show the drift at the row's own range. The card should keep every range some speed reaches and leave blank only the cells whose run does not get there.

Today `wind_card_column` takes the sampled output of `field_sampled_run`. For each grid range it first asks `run_reaches`, and if the run stops short it leaves the cell empty. Otherwise it takes `nearest_sample` and checks `within_row_tolerance` against 1.5 steps. It then divides that sample's `wind_drift` by the row's range, or writes 0.0 when the sample is too far away. So the drift comes from a different distance than the range it is divided by, and the 0.0 fallback passes off a missing value as no wind correction at all. In `run`, the row loop breaks at the first speed without a value and keeps a row only when every column filled it. One short run at a high speed therefore trims the card for all the others.

The cause is that the tables read a fixed set of samples instead of the path itself. I could tighten the tolerance or sample more finely, but that only shrinks the error and keeps the step coupling. Instead I read the full `TrajectoryResult` from `field_path_run` and ask `path_at_range` for a sample at exactly the row's range, interpolated between the points on either side. For the wind card I pass a sight height of 0.0, because only drift is read and the sight line plays no part. With that, `step` is no longer needed by the column. An empty result now means only that the flight does not reach the range, so the 0.0 fallback goes away.

The come-up table gets the same treatment. It currently computes its angle over the sample's own distance. It should instead read the path at the row's range with the real sight height and divide by that range. The nearest-sample helpers and their tests lose their purpose. They give way to tests of interpolation on a small hand-built path with points every 100 yd.

In `run` I keep each cell as an optional and keep a row while any column reached it. This means `WindRow::adjustments` holds optionals, so the JSON, CSV and table formatters probably need to learn to print a blank cell. I still need to check each of them. Tests should pin down a few things. A row midway between path points reads the interpolated drift. A range past every run's end drops the row entirely. A range that only some speeds reach keeps its row, with empty cells for the short runs and values for the rest. No cell ever reads 0.0 merely because a sample was distant.